When a drawing of differences is copied, the graphic groups are renumbered. If a removed element from the previous file has the same source group number as elements added in the delivered file, all of them should end up in one new group, and the next source group should get the next number. This case is not pinned down today, so a change to the group table could split related elements without anyone noticing.

The plan's group table maps a source graphic group number to a new one, and it does not record which file the number came from. So a removed element that carries groupeBT in the previous file should land in the same new group as the added line and text that carry groupeBT in the delivered file. I cannot tell from the test file alone whether the copy code already does this or gives the removed element a group of its own. I still need to check the renumbering code. If it keys the table on file plus group, it has to key on the source number alone. The test can't pass unless that holds.

To set this up, I reread the single-differences origin file and move cableSupprime into groupeBT with replace. Then I save the file and give the plan four gaps in order: the added ligneBT, the removed cable, the added texteBT, then the added chaineHTA. In the copy I want four elements. The first three should share one non-zero group. The fourth, from a different source group, should get that number plus one, which pins the numbering order as well as the sharing. I assume the gap codes 2 and 3 mean added and removed, going by which id slot each one fills.